The condition-dialog base form builds its own OK/Cancel row and handles Enter itself. Enter on a focused button already gets pressed by the shared form key handling before this form's Enter logic runs, so this form then presses it a second time. It also repeats button-row setup that other forms share. The dialog should behave like the other forms: Enter on a focused button presses it exactly once, Enter elsewhere moves focus on, and the OK/Cancel row looks and acts the same as elsewhere.

Today TFrmBaseCond's constructor builds a QHBoxLayout with a stretch, creates BtConfirm and BtCancel by hand, gives each an object name, turns off autoDefault, and adds the row under Panel1. In enterMovesOn it checks for Qt::Key_Return or Qt::Key_Enter. If the focused widget is a QAbstractButton it calls click(). Otherwise it calls focusNextChild(). The problem is the order of handling: enterMovesOn runs after FormKeyDown, and FormKeyDown has already pressed a focused button. Enter on BtConfirm or BtCancel can therefore fire the click twice, which for accept or reject is at best redundant.

I mean to lean on the shared pieces in the base class rather than patch this form on its own. MakeButton and AddButtonRow build the row, and IsEnterKey does the key check. enterMovesOn then only needs to decide whether to move focus. It still returns true and calls focusNextChild() for Enter, and returns false for anything else. Dropping the local click is the actual fix. Switching to the helpers removes the duplicated layout code and the QAbstractButton and QHBoxLayout includes. I still need to confirm that MakeButton sets the object name and disables autoDefault as the old code did. If it does not, the dialog's default-button behaviour could change.

The connections from BtConfirm to accept and from BtCancel to reject stay as they are. A test should check three things. Enter on a focused BtConfirm accepts the dialog exactly once. Enter on BtCancel rejects it. Enter, including keypad Enter, in an ordinary field moves focus to the next child. Other keys should still fall through with false.